The database has no growth reference data, so anything that needs growth references has nothing to work with. Fresh databases should get this data when they are created. Databases made earlier should also gain it when they are next opened, without a full reload.

Today `prepare_database` calls `load_reference_data` only for a fresh database, and an existing one is passed through untouched. `load_reference_data` replaces the tables from the reference files, then writes the delivered rows and handles classification. I need the growth references loaded in two places. The fresh path gets a step inside `load_reference_data`, after the table replacements and before `write_delivered_rows`, chained on `ok` like the other steps. The existing path gets an idempotent "ensure" call that adds the references only if they are missing. I don't rerun `load_reference_data` for old databases, because that would replace foods and reset classification.

The new loader and ensure functions probably live in a growth_reference_data header and still need writing, along with any schema for the new tables. Tests should pin down three things. A fresh database has the references. An existing database without them gains them while its other rows stay intact. Calling ensure twice neither duplicates rows nor fails.